Validating an integer typed into a dialog field is written twice, once per platform backend, and the two copies have already drifted: the Qt one passes MB_OK to the error box and the Windows one does not. I want that logic to exist once. Each backend should supply only how the rejected field gets focus with its text selected.

Right now each backend defines its own DDX_Text for int. If m_bFailed is already set, it returns. When loading, it calls SetDlgItemInt. When saving, it runs parseDlgItemInt on GetDlgItemText. On failure it shows AfxMessageBox with the AFX_IDP_PARSE_INT string, puts focus on the field with all its text selected, and sets m_bFailed. Only that focus step really differs between the backends. Qt casts the control to a QLineEdit, then calls setFocus and selectAll. Windows sends WM_NEXTDLGCTL to the dialog, so the default button moves too, and then EM_SETSEL on the field.

I'll move DDX_Text into shared data-exchange code, probably next to the other framework pieces; that still needs a look. I'll declare a small backend hook in Backend.h that takes the CDialog and the control ID. I won't pass a CDataExchange to the hook. The hook only needs the dialog, and this way the backends stop reaching into pDX. On the Qt side, the controlOf helper is replaced by GetDlgItem cast to QWidget*. If that item is not a QLineEdit, the hook still does nothing, as it does today. The shared copy has to settle one message-box flag for both backends. Once the backends no longer use the DlgItemInt, MessageBox and Resources includes, they can go.

Tests should check three things. A value that fails to parse shows the error, sets m_bFailed and leaves the field focused with its text selected. An exchange that has already failed is skipped. Loading writes the integer into the field.